The frame routines v6037a, v6043, v6043_normal, v6045 and v6067 take their frame matrix as a bare array of nine doubles, while the rest of the API describes frames with MTX3_s. A caller holding an MTX3_s must hand over a pointer to its elements, and nothing stops a wrong-sized or wrongly laid-out buffer from being passed. These functions should take an MTX3_s by address, like the matrix type used elsewhere. The rows and their meaning (X, Y, Z axes) and the status behaviour stay as they are. Callers then get type checking and a consistent interface.

Today the header declares each frame routine with a parameter of nine doubles, and its comment explains that the nine doubles hold the X, Y and Z axis rows "the layout of MTX3_s". That comment shows the array is already an MTX3_s in all but name. The routines fill it in two ways. v6043, v6043_normal and v6045 build a local frame[9] and pass it to the helper finish, which copies it into matrix on success and leaves it alone on failure (status 2). v6037a turns the rows in place, taking x, y and z as pointers at offsets 0, 3 and 6. I can't yet tell whether v6067 goes through finish as well; its opening lines only show that it builds frame[9] with frame_x_toward.

I'll change the parameter type to MTX3_s * in every declaration and definition, and in finish too. The bodies keep working through matrix->elem, the flat nine-element array. finish keeps its plain loop over nine elements, and v6037a takes its row pointers from elem, elem + 3 and elem + 6. Reading elem as nine doubles in row order is what the old header comment said. I'll keep the local frame[9] buffers as double arrays so frame_x_toward and the other internal helpers stay as they are. Using elem keeps the change small: it touches only the boundary and not the arithmetic. Adding a second set of entry points that keeps the array form would have left the type gap in place. The header comment can shrink to say that a frame is an MTX3_s plus an origin. Some signatures need rewrapping where the longer type pushes past the line width.

The failure paths must not change. On status 2, finish returns before it writes the matrix or the origin. v6037a first scales the angles in place, then returns before touching the matrix when an angle is not finite, so the matrix stays untouched on that path too.

Callers have to change. The tests now declare an MTX3_s f, keep a const double *m = f.elem so their assertions read the same, and pass &f. Other callers in the project probably need the same update, which still needs a look. The tests should confirm three things. The frame written through the struct is orthonormal and points along the expected axes, which expect_frame and the dot-product checks already cover. On failure, a matrix seeded with 7 is left unwritten. The origin behaves as before.